Building sort keys for a file-system folder costs too much on large directories. For every item, the code decodes a full entry and copies its name into a new string, but it only needs the name long enough to place it among the others. On big folders these copies cost more than the rest of the key. The keys should be built without a per-item name copy. They must order items exactly as before, by every column including type, and malformed or non-entry items must still be rejected with E_INVALIDARG.

Today `TFsFolder::GetSortKeys` calls `DecodeEntry` on each position and collects the full `TNsItem`s. That means one owned name string per item. `NsEntrySortKeys` then walks those items to collect a view of each `Name` and, for column 2, a type string from `TypeNameOf(item)`. It ranks the names and types together through `NsNamePlaces`. The bytes of every name already sit in the item list, which lives for the whole call, so the copy buys nothing. The decoder now has a form that leaves the name in the list's bytes, returns a view of them, and leaves `Name` empty. I want to use that form here and keep the views beside the items.

Since `Name` will be empty, `NsEntrySortKeys` can no longer read it. It should take the names as a separate span, matched by index, and take the items as a span too. The type for column 2 must come from the name view as well, so I compute it with `FileTypeName(names[i])` rather than `TypeNameOf(item)`, which probably looked at `item.Name`. Folders still get an empty type. The desktop folder also calls `NsEntrySortKeys`, and it has full items, so it can pass each `item.Name` alongside them. The header comment must say that `names[i]` belongs to `items[i]` and that the item's own Name is ignored.

The old `DecodeEntry` probably also checked that the kind is Entry. The new decoder accepts any kind, so I add that check myself and return E_INVALIDARG otherwise. A test should check that keys from `GetSortKeys` order items as `CompareNsEntries` does for each column, especially type with mixed folders and files. It should also check that specials, multi-id positions and null positions still give E_INVALIDARG.